An RF network's data map listing cannot be printed. Only a standard project's listing can be laid out and drawn on a paged device such as a PDF. RF projects need the same printed listing, with the same fonts, page geometry and failure rules as the standard listing.

Today this header declares PrintListing for a sv::StandardListing, alongside DrawListingPages, ListingFontsAvailable and ListingText. It declares nothing that takes the RF listing, so an RF caller has no way in. I'll declare PrintRfListing here with the same shape as PrintListing, and include rf/rf_listing.h for sv::RfListing. Its implementation will mirror PrintListing's: check fonts, build ListingFontMetrics, lay the pages out with the RF layout function, then hand them to the shared DrawListingPages. I'm not folding both kinds into one overload, so that standard callers stay untouched.

RF headings probably want underlines that run across the whole column, past the text. So the drawing code should draw a line out to the placed width when that width exceeds the text. The page geometry also needs pixels per point from the device. Tests should pin down that it returns false without fonts and that a fresh network's listing prints to a PDF.